Reading a bounded whole number is only possible through a section lookup by key, so a number that already sits in a string (for example, part of a larger value) cannot be parsed with the same strict rules. Callers that read narrower int32_t or uint32_t fields also each keep their own wrapper. Parsing should be shared and usable on any text.

Today numberIn looks up the key with valueIn and then does all the work inline. It runs std::from_chars over the whole value and rejects it on an error, when the parse stops short of the end, or when the result falls outside [minimum, maximum]. That strictness is what I want elsewhere, but it is tied to the section lookup. I am pulling the parse out into wholeNumber, which takes a std::string_view, and I am leaving numberIn as a thin wrapper that returns false when the key is missing. I am not copying the from_chars logic into each caller, because the "all of the text" rule could then drift between copies.

Behaviour should stay the same. On any failure `value` is still left untouched, and an empty text still fails. The header needs a declaration for wholeNumber. It also needs a template numberIn overload for narrower types, which widens the bounds to int64_t and narrows the result back. With that in place, the board code's local boundedNumber can go. Tests should pin down trailing garbage, a leading '+', values just past each bound, and the int32_t and uint32_t extremes.